The main window's new invoice work needs to total project seconds and must not overflow. The file's 64-bit add that holds at the limits is private to it, so other code cannot reuse it. It should be available wherever the billable helpers are used, with the same clamping behaviour.

Today saturatingAdd lives in the anonymous namespace, next to kLargestSessionSeconds and the prefetch table. It adds with __builtin_add_overflow. On overflow it returns the int64 maximum when b is positive and the minimum otherwise. The main window controller is gaining servicesAndSeconds, which sums a project's sessions. It probably wants exactly this guard rather than a second copy. So I move the function below the closing of the anonymous namespace, beside wholeSecondsOf, and declare it in the billable header with a one-line comment. Keeping one definition avoids two clamping rules drifting apart. Its body stays exactly as it is.

The header needs <cstdint>. It likely has it already, since wholeSecondsOf returns int64_t, but that is worth confirming. The function must also end up in the billable namespace, matching its declaration; I should check that this file's enclosing namespace is billable. Tests should pin down:
- a plain sum,
- max plus a positive number giving max,
- min plus a negative number giving min,
- a mixed-sign add that does not clamp.